Children the engine starts, both modal helpers and script commands, inherit the engine's ignored SIGPIPE and SIGXFSZ. A pipeline's writer then keeps going, or errors, after its reader has gone. A write past the file size limit does not end the writer. Children should see these signals at their defaults, as they would when started from a shell.

The engine ignores SIGPIPE and SIGXFSZ, and an ignored disposition survives exec. In unlockInChild, helpers reset only SIGINT and SIGTERM to SIG_DFL, so they still ignore the other two. The spawn function passes null attributes to posix_spawnp, so script commands inherit the same ignores. In a pipeline like "yes | head -1", yes gets EPIPE write errors instead of being ended by SIGPIPE. A command under "ulimit -f 1" gets EFBIG instead of dying.

For helpers I add SIGPIPE and SIGXFSZ next to the existing resets. For spawned programs I set every signal to its default and clear the mask through posix_spawnattr, rather than listing signals again. That also covers any mask the calling thread holds. The attributes must be destroyed on every path after a successful init, and a failed init still returns 0. The header comments here and in the spawn file should say this. The test ignores both signals in the test process, then checks three things and restores the old dispositions afterwards:
- "kill -PIPE $$" yields 128+SIGPIPE.
- An oversized write under "ulimit -f 1" yields 128+SIGXFSZ.
- The yes pipeline exits 0 with an empty stderr file.